Several engine files call POSIX stat and lstat directly and include sys/stat.h, and two of them carry identical private copies of a "real directory, not a symlink" check. These raw calls should go behind the platform file-system layer, so the engines depend only on that layer and the duplicated helper lives in one place.

Right now the backup verifier and the restore scan each define their own isRealDirectory with lstat and S_ISDIR. The destination lock stats each locked folder to dedupe by device and inode, using a set of dev_t/ino_t pairs. trackIdentity stats a file and builds a "file:dev:ino" key when st_nlink is above one. adoptCatalogFiles stats to test for a regular file, and the platform header already offers isRegularFile for that, so I only need to swap the call there. The stat-based uses and the duplicated lstat helper are what the header lacks.

I'll declare isRealDirectory in the platform header, documented as not following symbolic links so that walks still can't loop. I'll also add an ItemIdentity struct with device, inode and link count as fixed-width uint64 values, so callers stop relying on dev_t and ino_t. itemIdentity follows links, like stat, and returns an empty optional when nothing can be read at the path. That keeps the current "stat failed" branches: the lock skips dedup and trackIdentity falls back to the backup key. Then I drop sys/stat.h from the callers. Tests should check that a symlink to a directory is not a real directory, that two hard links report the same device and inode with links above one, and that a missing path gives no identity.